Today calvex handles one image per command. `apply` writes a workbook into a single NV image, and `diff` compares exactly two images. There is also no way to ask whether an image already holds what a workbook says without writing to it. People who look after many devices need a few more things. They want to apply one workbook to many images, check many images against a workbook, and diff many images against one golden image. Those comparisons should be able to skip byte areas that are expected to differ. The runs should stay readable through a terse mode, and they should give a per-image report file in CSV or JSON.

At present `diff_images` compares two images and writes the report lines into a string. It returns 0, 1 or 2, and the caller cannot learn how many differences there were. `Options` holds the settings that every command accepts, such as `allow_short`, `output` and `write_back`, but nothing about excluded bytes or multi-image output. The CSV header for `diff --format csv` probably lives as a literal inside the diff code. A batch diff that writes one combined report needs that same header once, so I will make it a shared constant, `kDiffCsvHeader`.

In this header I will add a `ByteRange`, an offset plus a length, with a `holds` test. I write that test as `k - offset < length` after checking `k >= offset`. That form does not overflow when offset plus length would pass the top of `uint64_t`, and a zero length holds nothing. `Options` gets the list of ignored ranges, a `quiet` flag and an optional report path. The batch code can then read them like every other option. `diff_images` gains an optional `size_t* differences` out-parameter that defaults to null, so current callers stay as they are. With `--ignore`, the second image's bytes in those ranges count as the first image's. This keeps the existing cell and byte reporting, instead of filtering report lines afterward.

For the new entry points, `cmd_apply_many` and `cmd_verify` take the raw path list. The workbook may come first or last, and I expect it to be told apart by its content. `cmd_diff_golden` takes the golden image and the others. The CLI parser has to collect `paths` and parse `OFFSET+LENGTH`, accepting decimal or 0x and rejecting a leading minus. Tests should cover several things: ranges near `UINT64_MAX`, a zero-length range, `--ignore` making unequal images compare equal, the difference count matching the report lines, both argument orders for apply, and verify exiting 1 when an image would change.